The main window has a fixed-size client area, sized in twips and converted to pixels. On a small or low-resolution screen, or with large scaling, the window is taller or wider than the usable desktop. Part of it then ends up under the taskbar or off the screen edge, and those controls cannot be reached. When the screen is too small, the window should shrink to fit the available area, and the client should scroll inside it. The whole window, title bar included, should stay on screen. On screens that are large enough, nothing should change.

Today the constructor makes a GraphicsSurface, gives it a fixed pixel size, and sets it as the central widget. On first show, showEvent only calls Desktop::CentreOnScreen. Nothing checks the result against the screen's availableGeometry, so a client bigger than the room, plus the menu bar and the frame, overflows. The eventFilter also finds the double-click target by comparing the watched object against centralWidget(), which assumes the surface stays the central widget.

I want to keep the surface at its fixed size, because the layout depends on it. When it does not fit, I wrap it in a QScrollArea with no frame and give the scroll area a fixed size. Resizing the surface is the other option, but that would break the twip-based geometry. So I keep a pointer to the surface in m_client. The eventFilter then checks against it instead of centralWidget(), since after wrapping centralWidget() is the scroll area. The room left for the client is the available geometry, minus the frame margins, minus the menu bar's sizeHint height. Desktop::ScrolledSize should work out the fitted size. It probably has to allow for the scroll bar extent: one bar can cost space along the other axis and so bring in the second bar. When the fitted size equals the client size, I make no scroll area at all, so large screens look exactly as they do today.

The frame is the tricky edge case. Before the window manager frames the window, Desktop::FrameMargins comes back null. In that case I guess a top margin of one title bar height, taken from the style. Once a moveEvent sees a real, non-null frame that differs from the one I last fitted with, I fit again and pull the window back on screen with Desktop::KeptOnScreen, moving only when the top-left actually changes, so I don't loop. After the first fit, showEvent centres the window and then clamps it as well. Fitting again must reuse an existing scroll area rather than wrap a second time. I also return early when there is no screen.

Tests should cover the pure helpers. ScrolledSize should return the client size when it fits, and a size clamped to the room, with the scroll bar taken into account, when it doesn't. KeptOnScreen should return a rectangle inside the given area. On the window side, a test with a forced small screen should find a ClientScroll central widget, and a double-click on Label1 should still open the menu after wrapping.